Typing in the search field is sluggish. For every keystroke, the check that a gazetteer match already exists among the user's stored places loads and decodes the whole record of each candidate. Yet it only needs the folded name and the first position. The check should cost far less per keystroke.

Today, readStoredMatches calls PlaceTable::load for each id that findIds returns. That builds a full Place from its record, only to fold place->name() and take primaryCoordinates(). Decoding the record is the expensive part. The places table probably already holds a folded name_key and latitude/longitude columns, and if so one small SELECT per id answers the question. So I'll give PlaceTable a method that selects name_key, latitude and longitude for an id. It returns false when there is no row, and false when the coordinates are not valid, which mirrors the old isValid() filter. The caller then fills a StoredPlace in place.

One thing needs a look: whether name_key is stored with the same folding as TextFolding::fold, since the result is compared against folded gazetteer names. A test should pin down three cases: a place with no position is skipped, a missing id is skipped, and the key matches what fold(name) gave before.